In the baseline correction window, only the automatic start-and-end method does anything. Pressing automatic periodic, multi-point cursor, typed begin/end, typed constant or the cursor start/end buttons just says the method is not available, and the pass goes on. Script steps that name those methods are refused with the same message. These methods should run from the window and on replay. A method that corrects the channel itself should count as a completed edit, with a single undo copy. A correction the script cannot record should be reported, not silently treated as a replayable step.

Right now `runMethod` first asks `baselineMethodBuilt(id)`. For every method except automatic start-and-end it falls through to `methodNotAvailable`, which calls stubs such as `AutoPeriodicBASELINE` and `CURSORstartEndBaseline`. Those only report that the method is missing and return. The one working path calls `AUTOBASELINE`, draws the line on success and otherwise restarts the pass. `replay` mirrors this. It accepts `kAutoStartEnd` when `AUTOBASELINE` succeeds and refuses everything else, naming a known method's title as "not available in this build". So the gap is not in the window's layout. No method except one has a real implementation to dispatch to.

The methods do not all end the same way. Some leave a line in ValueOfA/ValueOfB that is drawn and subtracted only on acceptance. Others, the periodic and multi-point ones especially, correct the channel themselves, and with a period typed in minutes or picked on the plot the result cannot be written back into the script. A user can also leave the window from inside a method. A bool cannot carry all of that, so I have `runMethod` return the shared `MethodEnd` value: Nothing, Line, Applied, AppliedUnrecorded or LeaveWindow. A small `outcomeOf` maps it onto a widened `Outcome`. I could have kept the bool and let each method call `DoBaselineAdjustment` and `run.complete()` itself. That would spread the script bookkeeping across the method code, and `FixTheBASELINE` already owns acceptance, logging and closing.

In `interactive`, the accept path and the method buttons both go through `runMethod`. Any end other than Nothing or Line returns straight out of the loop. Nothing still restarts the pass, but only if `kBaselineWindow` still exists, since a method may have closed it. Line sets `BaselineWasDrawn` and draws, as before. Select-again and the ends radios keep their current handling.

In `replay`, each method gets its own branch. Automatic start-and-end behaves as today. The typed methods need no interaction: their line is already in words 5 and 6, so I accept only when both values are finite and otherwise refuse with a message saying so. The periodic, multi-point and cursor methods run for real. Their result goes through a helper that sets `BaselineWasDrawn` on a line and turns Nothing into a refusal. The helper explains the refusal only when `ScriptStepFailed` is not already this step, so a method that has reported its own failure is not reported twice. Unknown method words keep the existing refusal text.

Undo needs care. A self-applying method and a later accepted line could both change the channel in one pass. Calling `MAKEBACKUP` each time would make the undo copy hold an already-corrected channel. So I arm a once-per-pass backup with `resetBaselineBackup` when the window opens, and call `backupBaselineOnce` before `DoBaselineAdjustment`. The methods that apply their own correction should probably call it too, which needs checking in their code. Afterwards, both Accepted and Applied complete the script run. AppliedUnrecorded, when there is a script step, tells the user that the correction was made but the step was taken out. All three applied outcomes count as subtracted for `closeAndRestore`.

Tests should cover several cases. Each method button dispatches to its method. A method ending with Nothing restarts the pass only while the window is open. Replayed typed steps with a non-finite word are refused, and finite ones are accepted and subtracted. A replayed cursor pick that is cancelled refuses the step exactly once. Applied completes the run. AppliedUnrecorded shows the notice only when `run.step()` is at least 1. And only one backup is taken per pass, even when a method applies a correction and a line is accepted afterwards.